The option board can show the volatility smile for one expiry, but it cannot show how implied volatility varies across expiries. Traders want an optional term-structure view beside the smile below the quote pages. It should be off by default and switchable like the other analytics.

Today the form header declares a single SmileChart pointer, chtSmile. The form's setup creates it hidden and places it alone in grid row 2 under the stacked quote pages. To show a term structure, the form needs a second chart. In the header I forward-declare TermStructureChart and add a chtTerm member next to chtSmile, initialised to nullptr. I also update the form comment: the smile and the term structure sit side by side below the pages, and both start hidden. In setupUi I put both charts in a zero-spacing horizontal layout in row 2. Stacking the term chart in a new grid row would take height from the tables, so side by side is better.

The form only holds the widgets. BoardAnalytics creates the TermStructure source from the chain and decides when chtTerm is shown. Its visibility choice is kept under its own scene key. Tests should check that chtTerm exists with object name "chtTerm", starts hidden, and shares row 2 with chtSmile.